The progress windows for trashing, transferring and zipping each repeat the same code: the label, bar, count, cancel button, polling timer and the rule that closing cancels until the job ends. The jobs repeat their own thread, cancel and finished handling too. These windows should share that behaviour in one place so they stay consistent and a fix lands everywhere at once.

TrashProgressDialog derives from FramedDialog. It owns its own QLabel for the file, a QProgressBar, a count label, a cancel QPushButton, a QTimer used for polling and an m_finished flag. It also overrides layOut() and reject(). TransferProgressDialog and ZipProgressDialog carry near-identical copies of all of this. The duplication is the problem. In the transfer dialog, reject() cancels the job while it runs and only closes the dialog once it has finished, and each dialog needs that same rule. The jobs also each reimplement start(), cancel() and finished().

I'll move the widgets, the poll, the layout and the reject rule into a JobProgressDialog base built on a WorkerJob base. TrashProgressDialog then keeps only m_job and overrides refresh(). Its header includes worker_job.h instead of framed_dialog.h and QTimer. The base probably exposes showItem(), setEnded() and hasEnded() along with m_bar, m_count and m_cancel to subclasses. The trash .cpp needs the same trimming as the transfer one. Callers that used cancelButton() or countLabel() need a look, because those accessors now have to come from the base. A test should pin down that closing while the job runs cancels it and keeps the dialog open, and that the count label shows the cancelling state.